A filter matcher holds a reference to the locale formats it was built with, so if the caller changes or frees those formats while the matcher is still in use, the matcher reads freed memory. The matcher should stay valid on its own, whatever happens to the formats afterwards.

CFilterMatcher already copies what it needs from the FilterList (texts, compiled patterns, time ranges), so the list can change or go while the matcher is alive. The formats are the exception. m_formats is a const LocaleFormats&, so the matcher points at the caller's object. If a caller passes a temporary, or frees the formats before the last Passes call, any later timestamp parsing goes through a dangling reference. Making m_formats a const value member copies the formats at construction, which matches how the list is handled. I could have demanded a lifetime contract from callers, but the class comment already promises independence from the list, and extending that promise to the formats is simpler and removes the trap. It also keeps concurrent Passes calls fine, since the copy is const. The class comment should now mention the formats along with the list. Copying LocaleFormats should be cheap, but its copy semantics probably still need a look.

The existing test builds the matcher from a list and then clears and resets that list. I'll extend it so the formats are heap-allocated, used both for the interval Append and for the matcher, and then reset before Passes runs. The test should pin down that the required substring and both interval outcomes stay the same: a line dated inside 2003 passes and a line dated in 2004 fails.